The help viewer checks a help document before showing it, but it reads the HTML differently from Qt. It ends a tag at a ">" inside a quoted attribute. It counts end tags that close nothing. It treats any tag as the end of a word, although "x<b></b>x" is one word to the layout. Because of this, a page can hide deep table nesting, very long words or huge numbers of pictures, and the viewer then freezes. Such pages should be refused with a clear reason. If a page still holds the viewer's event loop for a long time, the viewer process should end so that the next Help starts fresh.

Today measureHtml keeps a plain `int depth`, finds the end of a tag with `html.find('>', i)`, and resets `word` to zero at every "<". That gives three gaps. A comment opener inside a quoted title hides the tables between two such tags from the count. A run of `</zz>` probably lowers the depth, so real `<div>` nesting never adds up. A word broken only by empty inline tags never grows past a tag. Pictures are not counted at all, and each one is laid out and looked up. My plan is to read the HTML the way Qt does. I will keep a stack of open element names, so that an end tag closes the nearest element of its name and an unknown end tag is ignored. I will end a tag only at a ">" outside a quoted value, where a quote opens a value only after "=" and any blanks. I will reset the word only on elements that break a line, and I will count pictures against a new limit with its own message. That message also has to be added to the translations test.

A stricter check cannot cover every way a page can be slow. So the separate viewer process also gets a watchdog thread. If the loop stops turning for a set time, the watchdog calls `std::_Exit(3)`, which skips destructors that might touch the stuck GUI state. The limit in the viewer is 20 seconds.

The tests should check each misreading: tables behind a quoted ">", thousands of unmatched end tags, a long word across empty `<b>` tags, and a hundred thousand `<img>` tags. Each should be refused with a message about nesting, a long word or pictures. For the watchdog, an idle but turning loop must not trigger it, and a blocked one must. I use a 300 ms threshold, wait 1 s with the loop running, then block for 1.5 s and expect the callback to have fired. The flag is atomic because the callback runs on another thread.